When a screen-reader user presses a button that opens a modal form, the screen reader's press call does not return until that form closes, so the reader waits on it. Pressing a button should come back at once while the button still does exactly what a pen tap in its middle would do.

Right now WindowAccessible::doAction turns the screen reader's press action on a Button into a tap. It works out the middle of the client rect, sends WM_LBUTTONDOWN, then sends WM_LBUTTONUP if the window still exists. Both are synchronous SendMessage calls. If the click starts a modal form, the handler runs that form's loop inside the up message, which means inside the accessibility call. The screen reader is then blocked until the form ends. The fix is to post both messages instead, so the click runs later from the event loop and doAction returns straight away.

Because both are posted, the IsWindow check before the up message no longer serves any purpose. If the window goes away in between, the posted up message should just be dropped, which I'd want to confirm in the message layer. The down and up messages have to arrive in order, which posting to the same queue should give me. A test should press a button whose click opens a modal form and check two things: doAction returns before the form ends, and the click still happens afterwards. Actions that are not presses, and roles other than Button, still go to QAccessibleWidget::doAction as before.